The source files don't follow one consistent layout. Line wrapping, alignment of array initializers and trailing comments, and the indentation of concatenated string literals all vary from file to file. Formatting is probably checked automatically now, and these files don't pass. Bring the benchmark generator, the rewrite rules, and the tests into the uniform style without changing any behaviour, so the style stops producing noise in reviews.

In generate_flight the kWords table is packed several words to a line with ragged columns. The XML preamble and the closing tags are appended with the first literal on the same line as `text +=` and the continuation literals aligned beneath it. A formatter with a wider column limit wants the array laid out in aligned columns and concatenated literals broken after `+=`, each on its own line at continuation indent. The same style applies elsewhere. The trailing comments in kRewriteRules need one more space of alignment. Short functions like rule() and wrapped conditions that now fit within the limit should sit on one line. Long fprintf and permissions calls should break after their first argument. I'm applying the formatter's output as is, not hand-tuning it, because any manual arrangement would just get reformatted on the next check.

The main risk is adjacent literals. Splitting or joining lines must not merge or separate string pieces in a way that changes the bytes. This matters most for the deliberate split in the `"\x1A" "c\xB0"` test literal, which keeps the hex escape from swallowing the following `c`. The separation stays, just moved onto its own line. kWords must keep the same sixteen entries in the same order, because the generator draws from it with a seeded mt19937_64, and the output has to match byte for byte. No tests need to change beyond formatting. The existing suite passing unchanged, together with identical benchmark output for a given seed, is the check.